The KwinDesk test fixture has no reusable way to fake a sysfs connector that carries a sample EDID. TheEdidComesFromSysfsByConnectorName builds that tree by hand inside the test. Other tests that need a known EDID for a connector would have to copy the same setup. The fixture should provide this, so each such test needs only one line.

Today TheEdidComesFromSysfsByConnectorName makes its own QTemporaryDir. It creates card0-Virtual-1 under it, writes status, enabled, modes and the Eizo sample's full EDID with a local lambda, then passes the root to install(). Nothing of this can be shared. The temporary directory also lives in the test body, so its lifetime is tied to that scope. I want a fixture method that takes a connector name and an EdidSampleFile source, writes the same four files under card0-<connector>, and returns the root to pass to install().

The directory becomes a private QTemporaryDir member of KwinDesk. It then lives as long as the fixture, which covers the backend reading it during the test, and it is cleaned up afterwards. The QDir, QFile and QTemporaryDir includes move from the test file to the fixture's files. The lambda used ASSERT_TRUE. In a non-void helper that won't compile, so I use EXPECT_TRUE on file.open instead. Calling the helper twice would overwrite the same tree, which is fine.

Run() moves to the public section. It is probably needed by code outside the fixture, and that still needs a look. The existing test, rewritten to call install(sysfsWithEdid("Virtual-1", Eizo)), should still see two components and the Eizo properties on the display.